`corvane-list select` tells me what a chosen set of folders and files adds up to and whether it fits a target drive. It stops there, though. Once I have a selection that fits, I cannot write those chosen entries out as a list to restore from. Today my only options are the GUI's "Save list as...", which writes the whole list, or editing files by hand. I want `select` to write the restore list of exactly the chosen lines, in the same format and with the same refusals and error messages as `save`, so a selection can go straight into a restore.

Right now `runSelect` parses `--target`, `--fs` and `--except` (each takes one value), collects the items, works out the chosen lines and the needed size, and prints the text. Nothing is written. `runSave` already calls `saveListFile` on `list.iGrid1` and turns the `SaveListResult` into an exit code plus stderr messages. That includes refusing a target that is the list being read. But it writes every line in the store, and `select` needs only the chosen ones.

My plan is to give `saveListFile` an optional `include` predicate over line indices, defaulting to empty. `linesInFileOrder` then keeps only the included lines, still sorted by buffer position so the file order holds. I would rather do that than build a new `LineStore` holding the subset, because a predicate copies no data and keeps encoding detection (`fitsWindows1252` over just the written lines) in one place. When a predicate is given, I skip the `reserve`, since the count isn't known. I'll pull the switch in `runSave` out into a shared `reportSaved(saved, out)` so both commands print the same messages, and declare it in the commands header with a forward declaration of `SaveListResult`.

In `select`, `--save` joins the options that take a value. A missing value gives `ExitUsage`, and `--save` written after `--` is treated as an item. The summary is printed first. Only then is the file written, with `{listPath}` in keep, so saving over the input list is refused. The usage text needs the new option too.

Tests should check that:
- only the chosen lines are written, in the original file order;
- saving onto the input list fails;
- a trailing `--save` with no value is a usage error.